Code all over the project keeps database handles as const even though preparing statements, opening recordsets and writing rows changes the connection. Handles and the functions that take them should state that they are used for changes, with tests and tools behaving exactly as before.

Today this test builds its exhibition file through a `const store::Database` and then hands it to `fixtures::setConfig` and `fixtures::addBird`. After stopping the server, it reopens the file as const again and calls `prepare` to run `PRAGMA integrity_check`. A const handle here is misleading: these calls probably change the connection's state (statements, transactions, written rows). I want the store's mutating members to be non-const so the type says so. I could instead mark the connection internals mutable and keep the const signatures, but that hides real writes behind a read-only face, so I won't.

Once `prepare`, `openRecordset` and the write helpers need a non-const handle, every const local and const-reference parameter that reaches them has to drop the qualifier. That covers this test's setup and check, other tests and the benchmark, and `Board::update`, `listingSheets`, `exportXlsx` and `anotarPuntuacion` in both their headers and their definitions. Temporaries from `Database::create` that are never bound to a name need no change. Behaviour must not move. This test should still see "Servidor parado." on output, find no journal file left behind, and get "ok" from the integrity check.